Today, a line written to standard output either goes out in full or stops only when a termination signal arrives. A caller has no way to give up on a write that stays blocked past some point in time, for example when the reader of a pipe stops reading, and then come back to it later. The only hook is a callback run after each signal. I want a caller to be able to set a time limit on writing a line. If the limit passes, the caller should get control back and later finish the same line without repeating or losing any bytes. Plain one-shot printing should keep working as it does now.

Right now print_line formats into a local 256-byte buffer and hands it to write_all. write_all loops on write(2), moving a pointer forward on partial writes. On EINTR it returns EINTR if termination_signal is set. Otherwise it calls the optional interrupted callback and tries again. Because the position lives in write_all's local variables, the caller has nothing to resume from if the loop gives up early. The callback also cannot make the write stop; it can only run code between attempts.

The need is to stop after a deadline and resume later, so the progress has to live outside the call. I'll keep the text, its length and a written count together in a struct, and have write_all advance a caller-owned written counter. On an EINTR that is not a termination signal, write_all checks the deadline with is_past. I still need to confirm that is_past compares against the monotonic clock, as the header comment will promise. If the deadline has passed, it returns ETIMEDOUT and leaves written where it is. Calling again carries on from there. I prefer this to keeping the callback and having it set a flag: the callback gives no way to carry the offset back out. Formatting also moves into its own make_line, so retries never reformat. print_line stays as a convenience that makes a line and writes it with no deadline. complain keeps its own stack buffer and just passes a local counter.

The deadline is only checked when a signal breaks a write. A write that blocks with no signal arriving never times out, so the caller probably needs a timer signal to wake it. Termination is checked first, so EINTR wins even after the deadline. A null deadline never yields ETIMEDOUT. A zero-byte write still maps to EIO, and any other errno is returned as is.

Every print_line caller loses its first argument. The doorkeeper passed nullptr, so it simply drops it. Any caller that passed a real callback needs a look and probably moves to make_line and write_line with a deadline. The header gains the struct and must include cstddef and ctime. Tests should check that after ETIMEDOUT, written is below length and a second call finishes only the remaining bytes. They should also check that a termination signal gives EINTR even past the deadline, and that written equals length on success.